The header declaring the string helpers documents too little. `extract_list` says only that quoted separators do not split an item. `extract_key_val`, `extract_key_val_rel`, `f2b` and `t2b` have no description at all. Callers have to read the implementations to learn about adjustment, leftovers, precedence and output form. The header should state each helper's observable behaviour so callers can rely on it without guessing.

Today `extract_list` is documented only as moving the first item up to a separator character, with a separator inside the first pair of double quotes not splitting it. That leaves open several things a caller needs to know. Is the item left-adjusted, and are the quotes kept? What remains in `line`? What happens when a closing quote has no separator after it, when there is no separator at all, or when `separator` is empty? I want to state these exactly. The item is left-adjusted with quotes kept, and the line keeps what follows the separator. After a quoted pair with no separator, the item ends at the closing quote and the line keeps the rest. With no separator, or an empty `separator`, the whole line is the item and the line goes blank. I have to check each of these claims against the implementation before writing it down. I am documenting the code as it is, not changing any behaviour.

For `extract_key_val` the important points are that "=" takes precedence over ":", that both parts are left-adjusted, and that the key is the whole line when neither appears. For `extract_key_val_rel`, the operator set and the rule that the last one in the list found wins need stating. This matters because "<" and "<=" overlap, and that rule is easy to misread. For `f2b`, fixed formats are limited to the decimals a 32-bit real carries, with trailing zeros dropped, while E formats are printed as written and the result is cut to the field. `t2b` gives "hh:mm:ss". Tests worth adding would pin down the unterminated-quote remainder, "<=" versus "<" selection, and "12.5"/"3" outputs.